Several test files each define their own small helper for building a test Profile, and the copies have drifted apart in name, colour, tool list and parameters. The Claude Code adapter tests should use one shared test profile builder instead of a private copy, so that fixtures stay consistent across suites.

Right now this test file has its own `profile` helper in its anonymous namespace. It takes an id and an optional storage, defaulting to managed, and builds a Profile named "Work", coloured blue, with no extra field and only `ToolKind::claudeCode`. The Codex, tool-adapter, rule-resolver, document, store and shim tests each carry a similar helper with small differences. Examples are green instead of blue, a name parameter instead of a fixed "Work", and codex only or both tools. I am moving all of them onto one helper under tests/support, so this copy goes and the file includes the shared header.

The shared helper has to accept the calls this file makes: an id alone, and an id with a storage value. Those must still resolve now that the helper comes from `twinlantern::testing`. The file already has `using namespace twinlantern::testing`, so no extra using-declaration is needed. One point still needs a look. The shared default may give both tools or a different name. I should check that no Claude account test relies on the tool list being exactly claudeCode or on the "Work" name. While I am in the include block, I am also moving the adapter header into sorted order after TwinLanternError.h. The existing tests, unchanged, are the check that the shared builder behaves the same for these cases.